The refresh scheduler is written against an interface that models the main window. Anyone who hosts it, such as the headless program core or the test feed farm, has to implement window chores like the wait cursor, provider colouring and the "Phone Home?" prompt, even where they are empty stubs. The scheduler should ask its host only for what it needs to know: where the user is and the update check. It should report busy state, the reloaded provider and update-check text outward, so that views can follow it without the scheduler knowing about windows.

Today RefreshScheduler holds a SchedulerWindow and calls SetWaitCursor around ReloadCurrentProvider, calls SetActiveProviderListProviderColor on the reloaded provider, and calls OpenPhoneHomePrompt when RunUpdateCheck returns non-empty text. ProgramCore already implements these by emitting its own BusyChanged and PhoneHomeDue signals, and the test FeedFarm stubs them out. So these three members are really notifications. I'll drop them from the interface, rename it SchedulerHost to match what it now is, and have the scheduler emit BusyChanged, ProviderChanged and PhoneHomeDue itself. A QObject already has signals, so this fits better than a second listener interface. ProgramCore then needs to forward the scheduler's signals, and FlipHost probably needs the same kind of split.

FeedFarm only needs to lose its three empty overrides and switch base and header. The update-check countdown must still restart before the text goes out, and nothing may wait on the user. A test should check that BusyChanged(true) comes before BusyChanged(false) around a reload, that ProviderChanged fires for the current provider, and that PhoneHomeDue fires only for non-empty text when CheckForUpdates is set.